The declaration of the pool-total offset constants (kWinTotal through kTrioTotal) is wrapped in a way that differs from what the project's formatter produces, so formatting checks flag the file. Reformat it to match the formatter's output without changing any values.

The constants kWinTotal, kPlaceTotal, kBracketTotal, kQuinellaTotal, kWideTotal, kExactaTotal and kTrioTotal are declared in one constexpr int statement split across two lines. The split falls after kQuinellaTotal, but the formatter, whose column limit is probably wider than that break assumes, fills the first line further and breaks only after kWideTotal. The clang-format off/on markers just above cover only the trio offset helpers, so this declaration is still under the formatter, and every run either rewrites it or fails a format check.

I will re-wrap the declaration the way the formatter does: kWideTotal moves to the first line, and kExactaTotal and kTrioTotal stay on the continuation line, which is indented under the first name. Putting the declaration inside the clang-format off region would also stop the warnings, but it would spread hand-formatting for no gain. All values stay exactly as they are, so nothing that uses these offsets changes. No behaviour test is needed; re-running the formatter should leave the file untouched.